The sources and tests are formatted by hand and the style is inconsistent. Includes are ordered differently from file to file. Long calls wrap at different widths. Short loops and switch cases are laid out one way here and another way there. Trailing comments get hand-aligned with extra spaces. Because of this, ordinary edits keep picking up whitespace churn, and reviews get stuck on layout. I want the whole tree brought to the single style the project's formatter produces, with no change in behaviour, so that later changes only show real edits.

Right now every file reflects whoever last touched it. In the directory tests, the C++ standard headers map and string are interleaved with the system headers, map between fcntl.h and pwd.h and string between pwd.h and sys/stat.h, and the relative support header for privilege helpers comes after the local headers. The aDirectory_BuildPath call inside build() wraps at a narrower width than other files use. Three of the table rows align their trailing comments with extra spaces. The lambda passed to privilege::runAs has its own deeply indented block. Other files vary in the same ways: single-statement for loops and if/else sit on separate lines in some places and on one line in others, and case labels put their returns on the same line.

The root cause is that no one formatter run is authoritative, so nothing stops the styles from drifting apart. I could fix the worst spots by hand, but that would just add one more hand-made style. So I will run the formatter over every source and test file in one pass and keep whatever it outputs. From then on, its output is the definition of correct layout. It uses a wider line limit than some of the existing wraps, so calls like the BuildPath forwarder and the DeviceInfo Entry helper collapse onto fewer lines. Short loop bodies join their header, and case bodies go on their own lines.

Some results look worse than the hand layout. The cases array in EnsureCreatesMissingLevels gets bin-packed, so two entries share a line and the "already there" and "a file is in the way" comments sit at the end of combined rows. I could fight that with formatter-off markers or by changing the bracing, but I would rather accept the tool's output than start a set of exceptions in the first pass. The table in the BuildPath test is still one row per line, and only its comment spacing changes.

The one non-cosmetic risk is include reordering. In the mutex source, pthread.h now sorts ahead of cerrno and the others. In the directory tests, "../support/privilege.h" now comes before aDirectory.h, aFile.h and scratch.h. If any of those headers quietly relied on something included earlier, the build would break. So I still need to check that each moved header is self-contained. Everything else is whitespace and line breaks and cannot change meaning. I need to watch that the same holds for the reflowed if/else around serial[length] in the USB open path and the joined for loops in the packet tests: each body is a single statement, and no braces are added or dropped.

Nothing else needs to change to match. No identifiers, signatures or string literals are touched, including the expected output rows in the device table test. The reformatted tests run the same cases in the same order. The aDirectory_BuildPath forwarder still passes eleven slots plus the null terminator, and the runAs lambda returns the same status.

No new test is needed, because behaviour is meant to stay the same. What matters is that the project builds cleanly after the include moves, and that the existing suites still pass unchanged: the BuildPath table, the EnsureCreatesMissingLevels cases, the HOME fallback under runAs, packet assembly and the device table printing. Running the formatter a second time should produce no further changes, which shows the tree has settled on the configured style.